A rotor whose settings are absurd, such as huge magnitudes, infinities, NaN, negatives or zero, has no test showing what it does. Nothing pins down whether such values make it count, size or loop over anything, or fill the log every frame. I want a rotor configured that way, and then fed equally absurd speed, angle and flapping, to bind its lists and render frame after frame without trouble. It should write at most one log line, and only the zero-axis notice. That keeps bad descriptions from becoming hangs, huge allocations or log floods.

The rotor shader tests already build a rotor with a fixture that holds `rotor`, a `sharp` shape and a `disc`. They send speed, angle and flapping through `SendDouble` and `SendVector3` and check the uniform values that come out. All of them use sensible settings. None reads settings the way a description does, through the type's property text, and none gives the rotor values it should refuse to act on. So if a blade count, radius or fade of 1e308, inf or NaN drives a loop bound or a list size, nothing here would catch it. The same goes for a per-frame warning that repeats.

I'll add one test that goes through `rotorgraphics::StaticTypeInfo()->FindProperty` and `ReadText` for `X0`, `Y0`, `Axis`, `Pivot`, `BladeNumber`, `Radius`, `BladePitch` and `RotationSpeedFade`. Reading the text this way, instead of assigning members, tests the path real descriptions take. The four vector settings get the value three times over. The values to cycle through are 1e15, 1e30, 1e308, inf, nan, -1, -1e308 and 0. For each one I check that `Radius` holds exactly what `strtod` reads, or NaN for NaN, so the property read is known not to clamp. Then I name the rotor, load resources and init the transform. After that I run 200 frames. Each frame sends the same value as speed, the value times the frame number as angle, and the value in all three flapping components. It then updates, pre-renders, prepares draws for passes 0 to 2 on the first patch and asks for the sort offset against the disc.

The expected outcome goes through a `log_capture` from the test support header. Each value gets at most one newline in the log, and every line must be "(zero axis in 'main_rotor', default used)". With an axis of 0 0 0 (and perhaps NaN), that one notice is reasonable. Anything else, or repeating it per frame, is a fault. Whether the rotor code already behaves this way still needs a look. If some setting sizes a list or warns each frame, the rotor itself has to change as well.

Elsewhere in the not-finite walk, the spaceship case now gets its inputs linked. It uses a heavier cube hull and sign-limited rate commands, so the type is exercised in the same spirit instead of being skipped.